The `calls` and `map` commands only take the frequency range from the saved settings (Fmin..Fmax). A recording with a bat pass under louder, lower-pitched bursts gets those bursts counted as calls. Users should be able to narrow the range from the command line, in whole kilohertz, to the species they are looking for, so other sounds drop out. Out-of-range values or an empty range should be rejected as usage errors.

Today `shownDotsFromSettings` loads Z, Fmin and Fmax from the profile store. It takes only the text of --filter, as a string pointer, and both `calls` and `map` unwrap that option before calling it. Passing one more pointer per frequency would spread the parsing across both commands. So I hand it the parsed `ToolArgs` and let it read --filter, --fmin and --fmax itself. For the frequencies I reuse `ToolArgs::integer` with bounds 1..2000. That way a value like 4.5 fails with the parser's own error message, and I override `fminMhz`/`fmaxMhz` only when the option was actually given. After both are set, fmin at or above fmax is rejected as "--fmin must lie below --fmax". The check has to come after the override, because one side may still come from the settings. Both commands register the new value options and mention them in their usage and help text.

In the tests, the bad-option list should cover `--fmin 50 --fmax 40`, `--fmin 4.5`, and `map ... --fmax 0`, each expecting status 64. On the real phone recording, `calls --fmin 40` should leave only the pipistrelle calls and the two faint-pass calls after them. The test pins that down by checking the rounded offsets of the non-echo rows. The test helper needs an options argument for this.